The settings dialog lists its eleven log-option checkboxes in four separate places: the pointer list, the object-name list, the list used to load and read the flags, and the tab order. All four must match the order of the log flags in the settings input. If one is reordered or a flag is added, the wrong box silently shows or saves the wrong flag. Nothing warns about the mismatch.

The list of log options should come from one place that is tied to the settings fields. The UTF-8-to-QString conversion and the tab-chain loop, which are copied across several windows, should also be shared.

Right now the constructor builds two parallel arrays, `QCheckBox** boxes[]` and `const char* names[]`, and creates each checkbox in a loop. `LogBoxes()` then returns a `std::array<QCheckBox*, 11>` listing the same members again. `LoadControls` and `ReadForm` use that array's position to index `in.Log[i]`. The tab-order array spells out `cbLogErr` through `cbLogClearOnCon` a fourth time. The only thing tying box position to flag position is that every hand-written list happens to agree, and the literal 11 appears in the return type. Reordering one list compiles cleanly and then saves `LogReq` into the wrong checkbox.

The fix is to drive everything from a single flag table, `kLogFlagFields` with `kLogFlagCount`. Each entry carries the checkbox object name as `.Box`. I keep the boxes in an `FLogBoxes` member array built in table order. `LoadControls` and `ReadForm` then just loop to `kLogFlagCount`, and `LogBoxes()` goes away. The named members are still needed: `cbLogReg` is connected to `cbLogRegClick`, `cbLogVal` and `cbLogAuto` get enabled and disabled, and the header exposes them. I assign each one by looking up its `TVelquaSettings` member pointer through `LogFlagIndex` rather than by position, so a reordered table cannot mis-assign them. I use `FLogBoxes.at(...)` so a bad index throws instead of reading past the array.

I considered keeping `LogBoxes()` and just adding a static_assert on its size. That leaves the names list and the tab list as separate copies, so it only catches a count mismatch and not an order mismatch. The table needs to sit next to the code that fills `TSettingsInput::Log`, which is probably the settings-input conversion. I still need to confirm that `SettingsInputOf` and its inverse iterate the same table. Otherwise I have only moved the coupling.

For tab order I build a `std::vector<QWidget*>` from the fixed leading edits, then `FLogBoxes`, then the trailing buttons, and hand it to `widgets::SetTabChain`. The main window's hand-written loop skipped null entries, and its list is being replaced by the same helper. I need to check that `SetTabChain` keeps that null-skipping, because the main window may rely on it. The dialog's list has no nulls, so the behaviour doesn't matter there, but it must not regress elsewhere.

The string helper `Q` is duplicated: the main window defines its own copy, and the log list model inlines `QString::fromUtf8`. Everything moves to a shared `ToQString` from `widgets/QtText.h`, and this file's calls are renamed to match. This file doesn't include `QtText.h` directly, so I need to see that it arrives through an existing header or add it. `S` for the reverse direction stays as is. The header loses the `LogBoxes` declaration and gains `FLogBoxes`, sized by `kLogFlagCount`. `<array>` may no longer be needed there.

Tests should check several things. Each box's objectName matches `kLogFlagFields[i].Box` in order. Each named pointer such as `cbLogVal` is the box at its field's index. Setting exactly one flag at a time in the settings makes exactly that box checked after `LoadControls`, and `ReadForm` returns it intact. The tab chain visits the edits, then the eleven boxes in table order, then the buttons. `cbLogVal` enabling still follows `cbLogReg`. For `ToQString`, a non-ASCII string and a `string_view` that is not null-terminated should both convert correctly.